When Brindle's update check finishes, nothing says how it went. When no update shows up, you can't tell whether there was no newer version, the page failed to download, or the file was rejected. The check should always end by reporting its outcome, including any download error, so failures can be diagnosed. Tests should be able to wait for that end instead of sleeping.

Right now UpdateCheck::pageArrived just returns when UpdateFlow::pageArrived gives no address. fileArrived returns silently on Ignore, and on Rejected it returns after its message. Only the Verified and Rejected paths leave a trace, through handedOver and rejected. The DLError signal from both bkDLControlWidgets goes nowhere, so the reason a download failed is lost. The test for no update waits for DLComplete and then sleeps 300 ms with QTest::qWait, hoping nothing follows.

I'll give UpdateCheck a single end point. It writes one line to stderr, flushes it, and emits a signal carrying that line. Each path calls it, and the Verified path calls it before the window closes. The last DLError message is kept and appended in parentheses, then cleared, so it doesn't leak into a later check. The reason there is no update lives in UpdateFlow, so UpdateFlow needs to expose its page outcome: whether the page was missing or unreadable, whether there was no newer version, or whether a newer version had no usable address. Tests should pin the exact outcome text for no update, for a verified file and for a rejected one, and should wait on the signal instead of sleeping.